zvcam can list, inspect and configure cameras, but it cannot acquire images from the command line. Users need a way to grab frames and save each as an image file, and to record grabbed frames into an AVI file or a raw stream, without writing a program.

The dispatcher in this file only maps subcommand names to their runner functions through the kSubcommands table, with a one-line description used by printUsage. Today it knows list-style and configuration subcommands such as set, exec and ip, and nothing for acquisition. The work itself belongs in separate units. I am adding GrabCommand.h and RecordCommand.h with runGrabCommand and runRecordCommand, in keeping with the note that this file only dispatches. The table then needs two entries, "grab" and "record", with short descriptions. Two names are clearer than one grab command with a record mode, because recording to AVI or a raw stream has different options from saving one image per frame.

The build files need the new sources. Tests run against the simulator bench in their own fixture, so each test starts from the camera defaults and sets width, pixel format, ReverseX and TriggerMode. With --json, the tests should check that the summary reports the requested frame count and zero lost packets. Written images and videos should be checked with ffprobe for their width and height.